The test HTTP server cannot imitate a server that reads a request, does the work and then drops the connection without answering. Today the server only replies, delays, or holds a reply behind a gate. We need a way for a test to have a request read and then have its connection closed with no reply, so the client's handling of an "unconfirmed" write can be tested. Tests also need a server that keeps connections alive across requests, since a drop on a reused connection behaves differently. Both must still shut down quickly and must not crash the test process.

Right now the test server wraps an httplib::Server. `Impl::handle` turns the incoming request into our Request struct, waits out a delay or a gate, and then writes `reply.status`, the headers and the body. The constructor sets `set_keep_alive_max_count(1)`, so each connection carries one request, and no worker is left in keep-alive when the destructor calls `stop()` and joins the thread. No reply means "the request arrived and the line went dead", and that is the case the client code now has to survive by reading the records back.

The hard part is that httplib does not give handlers the socket. Setting a status and returning always produces a response. So I will find the socket myself: walk /proc/self/fd, keep only sockets, and compare `getsockname`'s port with the server's port and `getpeername`'s port with `in.remote_port`. The client's port tells the connections apart, because every connection shares the server's local port. A small `portOf` helper reads the port from either IPv4 or IPv6 storage. I skip the directory's own fd. I then call `shutdown(SHUT_RDWR)` rather than `close`. Closing an fd that httplib still owns could let the number be reused under it. A shutdown sends EOF to the client and leaves the fd valid for httplib to close later. The handler still sets a status of 500 and returns, but that write goes nowhere. Writing to a shut-down socket can raise SIGPIPE, so the constructor ignores that signal for the whole process. That is a blunt choice, but it is acceptable in a test binary.

I also want a kept-alive mode, chosen by a Connections enum that defaults to OnePerRequest so existing callers don't change. In KeptAlive mode I raise the keep-alive count to 1000 and the timeout to 300. The cost is shutdown: `stop()` alone could leave a worker blocked on an idle connection until that timeout expires. So in kept-alive mode the destructor shuts down every connection on our port, with a client port of 0 as the wildcard, after `stop()` and before the join.

I'll record `clientPort` on Request from `in.remote_port`. A test can then check whether two requests came over the same connection. I'll also add a `dropped()` convenience that builds a Reply with `dropConnection` set. The drop check comes after the delay and gate wait, so a gated drop still waits first. That matches "did the work and then dropped the line".

There are edge cases. If /proc can't be opened, nothing is shut down, and the client gets a 500 instead of a drop. That is Linux-only behaviour, which is probably fine for these tests. Under TLS, a shutdown under the SSL layer should still look like a dropped stream to the client. The fd scan also races with other threads opening and closing sockets, but it only shuts down sockets that match our port pair.

The callers need changes too. In the history test, upload rows that used to expect "not understood" or "unreachable" now expect "unconfirmed". A new clinic test has to check that each unconfirmed write (register, walk-in, booking, dues, dispense, consult) is sent once and then read back before the user is told. Tests should pin down a few things: a dropped reply reaches the client as a connection failure and not as a 500; the request is recorded exactly once; the destructor of a kept-alive server returns promptly while a connection is idle; and no SIGPIPE kills the run.